A text control has no way to keep certain characters out of what the user types or pastes. A field meant for digits only, for example, currently accepts any character the user types, and the program has to clean the text up afterwards. I want a BeOS-style way to mark individual characters, including ones outside ASCII such as €, as refused for input, and to allow them again later. Refused characters should never reach the view's text through typing or pasting. Text the program sets itself should be accepted unchanged.

Right now BTextView keeps its modes (editable, selectable, stylable, text rect) and sends them to the display side as a TextMode change through _SendMode. Edits made on the other side come back as a kMsgTextEdited message carrying the text, a base version and the selection, and _SetTextFromEditor accepts them. Nothing in that path rejects particular characters, so whatever the editor sends becomes the view's text. I am adding DisallowChar and AllowChar, which keep a sorted vector of code points. Both go through _AssertLocked, and both send the mode again only when the set actually changes. The set also travels with TextMode, so the editor can probably drop refused keystrokes before they ever reach the view.

I can't rely on the editor to enforce the set, though. In _SetTextFromEditor the view should check incoming text with _IsDisallowed and, if any character in it is refused, keep its own text and push it again so the display corrects itself. That check has to decode UTF-8 code points rather than bytes, because € is a three-byte sequence. Invalid input needs a rule the decoder can be tested against. It takes the shortest valid forms, and any other byte (a truncated sequence, an overlong form, a surrogate, a stray continuation byte, or a value past U+10FFFF) is read as its own value with one byte consumed. SetText must skip the filter.

The test refuses every character in 0–255 except digits, then refuses €, then allows 'x' again. Typing a mix of digits, 'a', é, € and 'x' should leave exactly "6667x". After that, SetText("abc") must work even though those letters are refused. Last, a hand-built edit whose text contains a refused 'q' must be overruled: both the view's text and the display stay "abc".